The colour-identifier enum's values (ciBackTop, ciGridTitleBack and the rest) sit unscoped in the global namespace. Short names like these can clash with other identifiers and crowd the global scope. Move them out of global scope so every use names the type it belongs to. Keep the stored order, the count of sixteen, and the implicit conversion to int used for array indexing.

Today TColorIdentifier is a plain enum with an int base. Its sixteen enumerators leak into the enclosing scope, so this file refers to them bare, for example in IsSwitch and in the Client helper that fills the six grid slots of a TColorIdentifiersArray. I want the names out of global scope. A scoped enum class would also stop the implicit int conversion. That would break indexing m_values, comparing against an int identifier in IsSwitch, and the constexpr FirstGridIdentifier. So I'm wrapping the existing unscoped enum in a namespace and adding a using alias for TColorIdentifier. The enumerators stay ints, and they are reached as TColorIdentifier::ciX because an unscoped enum's values can be qualified by its type name.

Once the namespace exists, bare names stop compiling. In this file IsSwitch and Client have to switch to qualified names, and other places that use the enumerators probably need the same edit, which I still need to check. The values keep their order and numbering, so nothing changes at runtime. A good check is a full build plus a test that the accessors and the Client-built rows still return the expected colours at the same indices.